On a PostgreSQL connection, the app always believes no transaction is open, because the transaction state check fails to recognise the driver's connection handle with some Qt builds. It should report the connection's real state, so that work such as creating a database on a server can rely on it.

Right now `transactionStatus` asks the driver for its native handle. It only uses that handle if the QVariant's type name is exactly "PGconn*". Otherwise it returns PQTRANS_IDLE, as if no transaction were open. `PGconn` is libpq's typedef for `struct pg_conn`. Depending on how the Qt PostgreSQL plugin registers the metatype, the name can probably come back as "pg_conn*" instead. In that case the check quietly reports idle for every PostgreSQL connection, and callers that rely on the real status can decide wrongly. That matters more now that `createDatabase` builds the new database as a file and copies it to the server with `transferDatabase`, which is meant to make the server's database complete or not at all.

I keep the name check rather than casting blindly, but accept both spellings. The pointer underneath is the same, so dereferencing it as `PGconn*` stays valid. A null connection still gives PQTRANS_UNKNOWN, and non-PostgreSQL engines are unaffected. A test against a live server should open a transaction and expect PQTRANS_INTRANS, and, after a failed statement, PQTRANS_INERROR.